The benchmark program has no check on motion. The window now has a full-screen show, where images build up, their colours turn and the next image takes over, and it also cycles colours in the window itself. Nothing measures how much work the UI thread does per frame in either case. On a large screen a slow frame shows as a stutter. The benchmark should report per-frame times for each phase of the show at a realistic screen size, and for the window's colour cycling, against a worst-frame target. It should run on its own with the argument "show".

The benchmark today runs six measurements, and the heavy ones run alone when given an argument: "gallery" keeps the peak memory the gallery's own, and "export" does the 16384-pixel export. None of them watches animation. The show and the colour cycle both emit a `frameWorked` signal carrying the nanoseconds one frame took on the UI thread. The show emits it on `Show`, and the cycle forwards it through `Controller`. So the data is already there and only needs collecting. I add a seventh measurement, selected by "show". It runs after `Form_Load` and `waitIdle`, the same way the export case starts, and returns straight away so nothing else distorts it. The header comment says it is meant for the offscreen platform with a 2560 x 1440 screen, and the run script probably needs a look so that it passes that setup.

Wall time per frame is what the user feels. On a loaded build machine, though, it also includes time spent waiting for a core. So for every frame I also record how much processor time the UI thread used since the previous frame, read through `CLOCK_THREAD_CPUTIME_ID`. I also print `/proc/loadavg`, so a bad wall figure can be read next to how busy the machine was. The verdict still depends only on wall time: any frame at or above 8 ms fails it, and an empty sample fails as well, so a phase that produced no frames cannot pass by default.

Frames are split into three groups. If the recipe stem on the history's current entry has changed since the last frame, that frame is the one where the next image took over. Otherwise the frame goes into the building or cycling group according to `show->stage()`. The very first stem change only marks the start of the show. It did not replace anything, so I don't count it; I reset the processor baseline there instead, so that the time spent preparing the first image is not charged to the first building frame.

Waiting needs care. The existing `runUntil` waits with no limit, which is fine for the first image but risky if the show stalls. I add a bounded helper that polls every 5 ms and stops either when its condition holds or when the time runs out. The condition is two images seen with the show in its cycling stage. That covers the first image building and cycling, the change to the second, and the second building up. The limit is `buildDuration + cycleDuration + buildDuration` plus ten seconds of slack. If `fullScreenShow()` returns nothing, I print that the show did not open and return rather than dereference it.

After the show, I close it the same way Esc does and let the event loop run for 100 ms so it actually goes away. Then I measure the window's own cycling: post `CycleColours`, run for two seconds, and post it again. The controller treats the second press of the key that started the turning as stopping it, so the window ends up with its own colours again. The connection is removed afterwards so no frames are recorded once the measurement is over.

The report line prints frame count, median, p99, worst, how many frames were at or above the target, and the verdict, with a second line giving the processor-time figures. For a run to be meaningful it has to show a non-empty sample in all four groups, the frame size equal to the screen's, and the generation type of the image on show, so that results from different types can be compared.